The report-window export code and its tests are not laid out the way the project's formatter would lay them out. Forward declarations are crammed onto single lines, and include order and line wrapping vary from file to file. The files should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences.

This header puts the forward declarations for platform::db (TQuery, TField) and platform::report (TReport) on one line per namespace. It also wraps the exportar_relatorio and AbrirExportacao declarations at an older, narrower width. The same habits show up in the companion sources and tests. Includes are out of alphabetical order, short bodies are spread over several lines, and namespace-closing comments use single spacing. Running the formatter on any one of these files would drag unrelated reflow into a real change, so I want to reformat them all in one pass.

I'm applying the formatter's settings as they are instead of hand-tuning each file. That way the result is reproducible and will not drift back. Each namespace block gets one declaration per line, and the two signatures go onto one line each because they now fit the wider limit. The work is purely whitespace and ordering. Declarations, parameter names and the comments above them must stay untouched, and the include reordering in the sources must not depend on include order. No new test is needed. The existing export dialog and preview tests should build and pass unchanged, and that confirms nothing behavioural moved.